Bezier patch and curve evaluation is locked inside the direct engine's drawing code. That covers de Casteljau reduction, the per-column caches, the interpolation budget that limits segments for hostile degrees, the size plausibility check, derived normals and the quad loop. Other parts of the renderer, the ray tracer in particular, need the same tessellation of the same patches so that both engines agree. The evaluation should be usable without the direct pipeline, with the direct engine's output unchanged: the same vertices in the same order, the same face normals, the same limits and the same out-of-memory error.

Today `DrawBezierPatch` does everything itself. It builds the control records, sizes `NetEvaluator`s for the surface and, when the points bring no normal but the layout has one and both degrees are positive, for the u and v derivative nets. It caps `n` through `LimitSegments` against `kInterpolationBudget` and walks an n by n grid. For each cell it computes the face normal as the cross of the edges from `a` to `a2` and from `a` to `b`, and pushes `a`, `a2`, `b2`, `b` into `quad`, flagging `b` as last. `DeCasteljau`, `Plausible`, `Release`/`Trim` and `BezierWork::release`/`trim` all live here in an anonymous namespace or as file-local definitions, next to `directState()` and `AttributeVertex`.

None of that math depends on the pipeline except the final step of turning a record into an `AttributeVertex` and setting `directState().face`. Because it is tangled with those two things, a second engine cannot call it. The ray tracer is probably being taught to render patches, and it would otherwise need a second, slowly diverging copy of the budget, the column cache and the derivative-net construction. The primitive tessellations are already moving into a shared `surface/tessellate.h` behind a `SurfaceQuads`-style interface. Bezier nets should follow the same pattern.

I plan to move the evaluator, the budget, the plausibility check, `DeCasteljau` and the `BezierWork` trimming into the shared module. They will be exposed as `PlausibleBezierNet`, `LimitBezierSegments` and a `TessellateBezierPatch` that takes the work storage, the degrees, the width, the position offset, the normal offset (or -1 when no normals are to be derived), `n` and a quad receiver. The receiver gets four record pointers plus the world-space face vector. In this file a small `PatchWriter` converts each record with `ToVertex`, sets `FaceNormal{face, false}` and forwards to the sink in the old order. I prefer a callback per quad to returning a vertex buffer. A buffer would hold (n+1)² records for large `n`, which defeats the whole point of the column cache and `kColumnCacheFloats`. `bezierWork()` stays here for now because it owns the direct engine's reusable storage. `DrawBezierCurve` keeps its own loop and simply calls the renamed helpers.

The edge cases have to survive the move. A net of degree 0 in either direction has no derivative nets and gets zero normals. The end points cost no interpolation steps, so the budget always leaves at least one segment. `bad_alloc` while sizing the nets or the derivative points must release the work and come back as `kErrDisplayMemory`. Since `DrawBezierPatch` now returns whatever the shared function returns, that function must report the error code itself and trim the storage on success, as the inline loop did. The `m < 0 || k < 0 || !points` and plausibility rejection stays ahead of any allocation.

Beyond this file, the shared header needs the declarations for `BezierWork`, `BezierNetStorage` and `DeCasteljau`, which other code may still include from `direct/bezier_eval.h`, so that include needs a look. The build must compile the new source in both normal and `KX_FUZZ_BUILD` configurations, keeping the smaller budget for fuzzing. `<optional>` is no longer needed here.

A test should draw a few patches before and after: bilinear, bicubic, degree 0 in one direction, with and without input normals. It should compare the full vertex stream, the per-quad face normals and the `last` flags. It should check that a very high degree is cut down by the budget without hanging, that an implausible net draws nothing, and that an allocation failure yields `kErrDisplayMemory` and leaves the work storage released.